The suite's desktop abstraction has no way to change system settings through SystemParametersInfoA (the double-click width, height and time), to sound a beep, or to ask where the Windows folder is. Code that needs these cannot run against the simulated desktop. Tests need to record every setting change and tone in order, force a setting change to fail, and choose which Windows folder is reported.

The simulated desktop currently fakes message boxes, window lookup, ShellExecute and system metrics, and it exposes test-side fields such as onBox, onExecute and findWindowCalls. The interface is gaining three pure virtuals: SetSystemParameter, PlayTone and GetWindowsFolder. The simulator has to override all of them or it stops compiling. I give it matching test-side state. A systemParameters vector holds every successful change in order. Its element struct has operator== so a test can compare a whole expected sequence in one step. A tones vector records each beep. The systemParametersFail flag makes SetSystemParameter return false and record nothing. The windowsFolder string defaults to "C:\\WINDOWS" and is returned inline.

I record calls as plain values rather than through callbacks like onExecute. The tests mainly need to check afterwards which writes happened. In the real implementation, an empty string covers both a failed call and a folder that does not fit the 255-character buffer. A test could set windowsFolder to "" to exercise that path. Tests should check the order of the recorded changes, that the failure flag leaves the vector empty, and that the tone frequencies and durations are recorded.